At higher display scaling, such as 150 %, dialogs that fit the screen sometimes show scroll bars anyway. The window comes out a pixel short of the size it asked for, the body starts to scroll, and a table scrolls out from under its headings. Separately, dialogs that never set up a scrollable body simply run off a small screen, with their buttons out of reach. What is wanted: no scroll bars on any side that fits, and any window that is too large for the work area still keeps its buttons visible while the rest becomes scrollable.

Right now `BodyScrollArea` leaves both scroll-bar policies at their Qt defaults, which is as-needed. So any one-pixel shortfall from rounding at fractional scale factors makes a bar appear, and the bar then eats space and shifts content. `minimumSizeHint` also always caps the height at `std::min(whole.height(), 120)`, even with no limit. That lets the layout squeeze the body vertically when nothing needs to be squeezed. `FitIntoWorkArea` only does anything when the window already contains a `BodyScrollArea`. Windows that were never converted get no fitting at all.

For the scroll bars, I want `SetLimit` to decide each policy from the limit. A side gets `Qt::ScrollBarAsNeeded` only when the limit is valid and smaller than `WholeBodySize()` on that side. Otherwise it gets `Qt::ScrollBarAlwaysOff`. Calling `SetLimit({})` from the constructor puts a fresh area into the "everything fits" state. I considered tolerating a pixel or two of slack instead, but that guesses at rounding behaviour; tying the policy to the limit says what is meant. `minimumSizeHint` follows the same rule. The small 120-pixel height floor applies only when the limit is actually lower than the body; otherwise the minimum is the whole body height. The width rule already works that way and stays as it is. Because `SetLimit` reads `WholeBodySize()` when it is called, the policy reflects the body at that moment. If a body grows later, it depends on `SetLimit` being called again. `FitIntoWorkArea` does call `SetLimit({})` first, and probably sets a real limit afterwards, but that needs checking.

For windows without a body, I add a fallback in `FitIntoWorkArea`. It runs only for top-level windows with a `QBoxLayout` holding at least two items. It activates the layout and checks whether `sizeHint` exceeds the room in either direction. Only then does it move every item except the last, which is assumed to be the button row, into a new `QVBoxLayout`. That layout is inserted at index 0 with stretch 1 and wrapped with `PutBodyInScrollArea`. Windows that fit are left untouched, so there is no restructuring cost or risk for them. The assumption that the last row holds the buttons is a heuristic and is worth checking against real dialogs. A window whose last item is not a button row would get the wrong part pinned.

Tests should cover three cases. An area whose limit is one pixel smaller in one dimension only shows a bar on that side and none on the other. An area with no limit has both bars off, and its minimum height equals the body height. A top-level dialog taller than the room gains one `BodyScrollArea` while its last layout item remains outside it. A dialog that fits keeps its layout unchanged.